Creating a Java object through the bridge and then calling its constructor without arguments runs the Java no-argument constructor twice. That doubles any side effects and throws away the first object. Each creation also looks up the class and its constructor again. A no-argument construction should run the constructor exactly once, and repeated creations of the same class should not repeat those lookups.

Today Create calls FindClass and GetMethodID for "()V" on every call. It builds the object with NewObject and records clazz and handle, but it never sets jo->peer. When Constructor runs next, peer is empty, so it goes down the path that builds a fresh object, and a call without arguments runs the same constructor again. My fix is for Create to keep a global reference to the object it made in jo->peer and mark the record with a new flag. Constructor reads that flag and clears it, so the reuse happens only once. When there are no arguments it adopts the peer. When there are arguments it runs the real constructor, but before keeping the new object it must delete the old global reference, which would otherwise leak now that Create holds one. The flag also keeps this case apart from a peer that already existed, which still sets kObjectFoundOnConstruct.

For the lookups, I extend the class cache DescriptorClass already keeps. Each entry becomes a record holding the class and a lazily stored constructor id. Entries are never erased, so returned pointers stay valid. The id is atomic because threads may race to fill it, and they would store the same value anyway. KnownClassNamed leaves the VM's exception pending so Create's TakeException can report it, while DescriptorClass clears it as before. Classes that are not found stay out of the cache. Tests should check that a counting no-argument constructor runs once, that a constructor call with arguments replaces the object, that a second Create of the same class works, and that a missing class still fails cleanly.